Handing a record a map, whether through from_dict or update_element's keywords, costs more than it should. Every call looks up the ThetaPhiAngle and AzElAngle record classes again. Every key is built as a full value and then moved into the map. The result is wrapped as a value even when the caller only wants the entries. update_element runs on the hot path of beam-steering loops, so this overhead is paid on every step. The conversion should become cheaper per call, and the results must stay exactly the same: the same angle-pair handling, the same fallback for unusual dicts and keys, and the same errors.

Today `plainAngle` calls `publicRecord("ThetaPhiAngle")` each time it inspects a value, and `publicRecord("AzElAngle")` whenever that first one does not match. It compares each result against the value's type as a `PyTypeObject*`, so every angle-field value pays for up to two record lookups. `recordMap` has a fast path for an exact dict. In that path it makes a `Value` key through `plainValue`, reads the text back to ask `isAngleField`, converts the value, then moves both into the map. Finally it wraps the map in a `Value`, even for callers that will unwrap it again to get at the keyword entries.

For the lookups, I want to resolve both record types once, into function-local statics holding the raw type pointers, and compare against `Py_TYPE(o)` as a plain `PyObject*`. This relies on those classes staying alive for the life of the process, probably because the module holds them, and I still need to confirm that. It is much lighter than caching a lookup table or adding a type-check helper.

For the keys, I can read the UTF-8 text straight from the exact `str` with `PyUnicode_AsUTF8AndSize` and use that view both for `isAngleField` and to build the key in place. I'll use piecewise `emplace_back` with a default value that `plainAngle` or `plainValue` then fills through a reference, so neither half is moved after it is made. The reference is only used before the next `emplace_back`, so growth of the map cannot leave it dangling. Two cases need care. A non-exact `str` key gets a null text pointer. A string that cannot be encoded, such as one with lone surrogates, makes the call fail and set an error. In both cases I clear any error and mark the walk not plain, so it drops to the general `Nesting`/`OpenContainer` path exactly as before. A half-filled entry left behind in the abandoned map does no harm, since that map is discarded.

I'll split the function so that the core returns `Value::Map` and `recordMap` becomes a thin wrapper. Existing callers keep the same `Value` result, and keyword-handling callers can take the entries directly and hand them to `bindArgs`. Over there, `bindArgs` now points into the arguments rather than copying them. I still need to check that `Value` constructs from a `std::string_view`, and that the new `<tuple>` and `<utility>` includes cover `std::piecewise_construct` and `std::forward_as_tuple`.

Tests should pin the following down. An exact dict with `ThetaPhiAngle`, `AzElAngle` and plain-tuple values in angle fields yields angle pairs, while the same values in other fields convert as ordinary values. A dict subclass, a `str`-subclass key, a non-string key and a key with a lone surrogate all still convert as they did before, through the general path. Repeated calls keep recognising both angle classes, which guards the cached pointers.